The accelerator's mechanism switches are read only once, from KORVANTESSEL_ACCEL_OFF at import, so measuring each mechanism's effect means a fresh process per setting. We want to turn named mechanisms off and on again at runtime within one process, so their cost can be compared side by side.

Today a switch like "slots" is checked when setup work runs. find_slots only records a field's slot offset when kMechSlots is on, and otherwise leaves it at -1. So if the switches change after that work, nothing follows. I want the setup work to always happen and the decision to be made where the mechanism is used. In this file that means find_slots always computes object_slot_offset for a known type, and attr reads straight from the slot only when the offset is non-negative and mech_on(kMechSlots) holds. Otherwise it takes the ordinary attribute path that already handles a missing slot. The other mechanisms get the same treatment: the watchers are always installed, and the reuse and watcher paths check mech_on where they act. read_mech_switches takes the names as an argument and clears g_mech_off first, so each call sets the whole state.

A test should turn "slots" off, then back on, within one process. It should check that field values come out the same each way. It should also check that setting the switch after the types are named still takes effect.